The poly-line display entity, COpenGLPointList, is declared among the plugin's GL entities, but its draw() lives in the net's poly-line source. That file therefore includes GL headers and the plugin entity header, so the net code depends on the plugin's display layer. The entity should live with the net code, and the poly-line source should be free of GL.

At present COpenGLPointList is declared in plugin/gl_entities.h, next to the point and vertex-list entities. Its constructor and recordPolyline are defined in the plugin's entity source. Its draw() sits at the bottom of the net's poly-line source, because it calls getGeometry and getCurve on the COffset_PointList. That is why the poly-line file includes GL/gl.h and plugin/gl_entities.h, and why the plugin header forward-declares COffset_PointList. I want to move the whole entity into a poly-line entity unit under net, so that the net depends on the generic GL entity base and not the other way round. Splitting only draw() out leaves the coupling in place. Once the entity is gone from this file, I can drop both includes.

The plugin header's comment block, its forward declaration and the entity source's header comment also need to stop mentioning the poly-line. Every place that includes plugin/gl_entities.h for COpenGLPointList probably has to switch to the new header, and that still needs a look. The entity test moves to the grid display tests. It should pin down that draw() with no poly-line records an empty list but still gets a list id and clears the dirty flag. It should also cover recordPolyline's colours, the two line primitives, the three points and the point size.